Finding duplicate files can read many gigabytes, and once it starts the caller can neither stop it nor see how far it has got. The UI just waits with no idea how long the run will take. The duplicate grouping should take the same stop-and-watch arrangement the other long tools are getting. It should report files opened and bytes read against the most it could read, and stop soon when asked. A stopped run should return only groups it fully confirmed, never a half-checked one. Existing callers should keep working unchanged.

Today `wv_tool_dup_groups` sorts candidates by size and, for each run of two or more files of the same nonzero size, calls `refine`. That narrows the files by hashing the first block, then the last, then the whole file. Nothing can break into this except a full group or member array, through `c.full`. All the bytes come through `hash_range`, which reads in `k_buf` chunks and counts them in `st.bytes_read`. Files are opened in `ensure_open`, which counts `files_opened`. So those two places are where stopping and progress belong.

I'll keep the old entry point as a thin wrapper and add a `_ex` form that takes a `wv_tool_watch`, matching the other tools. A shared `wv_tool_meter` wraps the stop flag and the callback. `run_ctx` gets a pointer to it and a `stopped` flag. `done()` joins `full` and `stopped`, so the loops that already respect `full` also respect a stop. In `hash_range` I check `meter->stopped()` before every block read, as the header promises. I update `p.bytes` after each read and call `report` every 16 blocks. The comment puts that at every 1 MiB read, so the callback stays cheap. `ensure_open` updates `p.files` and reports the path each time a file is opened. A closing `report(nullptr)` tells the watcher the run is over.

For a meaningful bar I need `bytes_total`. I could count bytes as they are read, but the total would keep moving. Instead I take an upper bound before the run starts. For every size run that will be refined, a file no larger than `k_block` costs its size. A larger one costs its first block, its last block, and the whole file. Most runs read far less, because files fall away at the first stage. So the bar may end well short of full, but the total never sits below what is actually read, which is what the header says.

The main subtlety is what a stop does to state. When `hash_range` fails because of a stop, `key_of` must not call `drop`. `drop` probably treats the file as changed or unreadable, and the file is neither. Instead I release its handle and mark it dead. `key_of` does the same on entry once `c.stopped` is set, so no further files get opened. `refine` returns before forming groups if the run is stopped. Otherwise a partly keyed range could be written out as a group when some members were never checked. The outer loop checks `meter.stopped()` between size runs. The existing release of every member after a run now also covers a stopped run, so no handles leak whichever way we leave. Groups finished before the stop stay, and the final sort into member order still runs over them.

The other tools get the same treatment elsewhere. The folder analysis gets an `_ex` form and the candidate lister gains `last_write`. Those are separate, but the meter helper has to exist before this file can use it.

Tests should check that a stop flag set before the call returns no groups and reads no bytes. A stop set from the progress callback partway through should return only groups whose members all match, with every handle released. With no watch, results must match the old function exactly. Reported bytes should never pass `bytes_total`, and the last callback should arrive with a null `current`.